The custom control sources don't follow the project's formatting conventions. This covers the button, the slider, the STC side panel and the control-kit test. One-line function bodies sit on the same line as their signatures. Single-statement ifs and for loops keep their body on the condition line. Some calls and constructor signatures run past the column limit. Reformatting these files to the house style would make diffs and reviews cleaner. Behaviour must stay exactly the same.

In CCstmButton, short accessors like GetCaption and HasFocusNow are written as single-line bodies. Guard clauses in SetPressed, OnLeftDown, OnMotion and OnLeftUp put the return or call on the same line as the if. The other control files mix styles the same way. The slider has long DrawRectangle and DrawLine calls and a constructor signature that runs long. The STC panel has one-line loops and a one-line OnButton. Probably the formatter settings now reject short functions and short ifs on a single line and enforce a column limit. The fix is to run the configured formatter over these files rather than edit them by hand, so the result matches what the tool will demand next time.

I am keeping braces out of it. The guard clauses stay brace-less, with the body on its own indented line. Adding braces would be a style decision beyond what the formatter does, and it would bloat the change. The test file's includes also get re-sorted, with wx/app.h moving up among the angle-bracket headers. That is only an ordering change, but I'll check that no header relies on include order. The struct initialiser table in the button-states test just gets realigned.

Nothing semantic should move. In OnLeftUp, inside is still computed before SetPressed(false), and Click still fires only when inside. Capture release and focus handling stay in the same order. The existing control-kit tests are enough here: button states, slider scroll codes and mouse tracking. They should pass unchanged, and the screenshot comparison should produce identical images.